A column the user cannot size (its minimum and maximum are equal) is fitted wide enough to show its whole content. Its declared limits stay narrower, though, so a drag on its border can shrink it again and cut the text. It should stay whole after a drag too.

Today `FitColumns` treats a column whose MinWidth equals its MaxWidth as fixed. It raises that column's least width to its content width instead of its title width, and the most follows the least. So the fit gives it its content width, but the column's own limits stay at the declared value. I expect a later drag on its border to clamp back to those limits and cut the content again.

I'd rather widen both limits to the content when the fixed column is narrower than that content. After that it is an ordinary equal-limit column, and it takes the same title-width least as every other column, with no special path in its least and most. The header comment needs rewording to match. The "every column fixed" test should pin down the widened status column. I also need to recheck the other expected widths in the tests.